Renaming a column of a table function's result from the query that reads it (for example `o.id` where `o` is `paid_only(...)`) edits only the reader and leaves the project broken. Such a rename should be refused with a clear message, because the function names its columns.

Today column_rename resolves the relation the cursor's column comes from. It refuses seeds, because their names come from the CSV header, and source tables. When the relation is a table function call, such as quilm.functions.paid_only(quilm.sources.shop.orders), it falls through to define_in_relation and similar paths. The result is that only the reader's reference gets rewritten. The edit oracle lists this as a known fault, "rename 'id' in the table function reader". I add a check beside the seed refusal. A small helper returns the function's name when the TableRef is either a quilm path call (last segment) or a plain function call. The refusal names the relation alias and the function.

Renaming through to the function's definition is possible in principle. But the function's body decides its output columns, and callers elsewhere read them, so a refusal matches how sources and seeds are handled. An empty path call yields an empty name rather than nothing, so the refusal still applies. The oracle's known-fault entry goes away. The test pins the exact message for `o.id` over paid_only.